The find-all benchmark workloads never exercise a back-reference, so we have no measure of how the regex engine performs when a capture group is matched against itself later in the pattern. Please add a find-all workload that searches for a word typed twice in a row (for example "the the"). The workload should run over the usual roughly 1 MiB text of adapter inventory and management lines. That text must also contain some doubled words, so matches are actually found and the search path is timed, not just the failure path.

Today `searchText()` takes no arguments. It joins the Emulex adapter and other lines, the QLogic inventory and two fixed management and firmware lines, then repeats them until the text reaches `kSearchTextBytes` (1 << 20). Every entry in `findAllWorkloads()` shares that one static `text`. I doubt the inventory lines hold lowercase words repeated with a single space between them, so a doubled-word pattern over that text would probably find nothing and only time the failure path. I want real matches.

The text needs a line with doubled words. I could add that line for everyone, but then the other workloads' inputs would change and their numbers would stop being comparable with earlier runs. So I'm giving `searchText` an optional vector of further lines, defaulting to empty, which get appended after the fixed lines and before the repetition. The existing `text` stays the same, and a second static `noted` is built with one release-note line holding "the the", "again again" and "a a". The new workload uses the pattern "([a-z]+) \\1": a repetition of letters, then a space, then a back-reference. That is exactly the shape whose cost I want to see.

One subtlety: since nothing anchors the start of the word, the engine can also match inside longer words, for example the trailing "e" of "the" followed by " e" in a word starting with e. That's fine for a benchmark. A check should confirm that the default call still produces the same text and that the doubled-words workload reports nonzero matches.